The exercise 14 comparison data allows negative quantities that mean nothing to a pupil, such as a bare "-5 km" or "-3 min". Below zero should be allowed only for temperatures, floors under the ground, heights below the sea and money owed.

Today the test negativeQuantitiesCanBeBelowZero accepts a negative value for the kinds temperature, length, money, floor and time. Its comment justifies length as heights and depths and time as time before an event. In the shipped data, though, a plain "-5 km" or "-3 min" reads as nonsense. The real case of a height below the sea is better modelled as its own kind: "m n. m." becomes a unit of kind "altitude" in the units table. A bare length stays a length and is no longer allowed to go below zero.

So I replace length and time with altitude in the belowZero list and rewrite the comment to match. A broader check in the data test restricts leading-minus sides to °C, patro, m n. m., Kč and tis. Kč, and caps negative temperatures at 30. This test pins down the kind level: only those four kinds may carry a negative value.